Some code reads integers out of JSON arrays, and the JSON helpers offer no checked way to take an element as a plain int. A caller can get an element that is missing, not an integer, or outside int's range. Wanted: a helper that yields the element only when it is a whole number fitting in a 32-bit int, and otherwise reports failure, so that out-of-range values are not silently truncated.

Today the helpers include ElementOr, which returns an array element or null when the index is out of range or the value is not an array. Callers that need an int probably convert the returned Json directly. That loses the distinction between a missing element, a non-integer, and an integer too large for int, and a plain cast truncates. I want a function beside ElementOr that builds on it, returns bool, and writes the value through an out pointer only on success. It goes in the header with a short comment, next to ElementOr.

The range check needs care because nlohmann-style Json keeps unsigned and signed numbers apart. For an unsigned value I compare the uint64 against INT32_MAX. Otherwise I require is_number_integer, which rejects floats, strings and null, and check the int64 against INT32_MIN and INT32_MAX. Tests should cover an index past the end, a non-array, a float, INT32_MAX and INT32_MIN accepted, one past each rejected, a large unsigned value rejected, and out left untouched on failure.